The balance simulator can only pretend to be a balance. The program we test it against also reads animal ear tags from a second serial device, so weighing and tag reading cannot be exercised together. I want the simulator to optionally also act as a tag reader (9600 baud, 8N1) on its own pseudo-terminal, linked as a chosen COM port, printing tags as "985 000001234567" CR LF. With --profile, it should read a list of tags in turn as loads arrive. It should also accept commands on standard input, so tests can inject tags, raw lines and unplug/replug events at will.

Today parseOptions walks the arguments once. --help returns early. Every other option needs a value, either inline or from the next argument, or it fails with "needs a value". Unknown names fail with "unknown option (see --help)". After the loop there are cross-checks, such as the 24-bit serial limit for the b protocol, and then applyModel runs. The simulator behind it drives one pseudo-terminal for one balance protocol. Its only wait points are the line-closed, other-speed and serving waits on that terminal and the stop signals.

The need is a second device whose output has to line up with weighing. In a real session a tag is read when an animal steps on the scale. The natural trigger is therefore the profile weight source, which already models steps. So I will give makeProfileWeightSource a step-begins callback feeding a ProfileTags object, and the tag list only makes sense together with --profile. Reading tags on a timer would be simpler but would drift away from the weights. Interactive control, the plan being to read commands from standard input, covers what a profile cannot: arbitrary tags, malformed lines, and the device disappearing.

On the options side I need three things. --tag-reader-com N reuses parseInteger with the same kMinComPort/kMaxComPort bounds as the balance port. --tags LIST is split on commas, and each piece is checked with isTagDigits from the tag line encoder, so the 15-digit rule is defined once, next to the code that prints it. --tag-reader-stdin is a plain switch. It cannot go through the shared value branch, because that branch would swallow the next argument as its value. I handle it just after --help, reject an inline value with "takes no value", and continue. The defaults for the tag list and the optional COM port belong in the Options struct, so an absent tagReaderCom means no reader at all.

Edge cases I will treat explicitly. An empty --tags value leaves the loop unrun and fails with "no tags". An empty piece between commas fails the digit check. --tags or --tag-reader-stdin without --tag-reader-com is an error. So is --tags without --profile, since nothing would ever read them. A reader port equal to the balance's COM port is rejected, because two links cannot share one port name. These cross-option errors throw std::invalid_argument with a plain sentence, unlike the 24-bit serial check after the loop, which uses fail(). The usage text gets the three options, the line format, and the command words tag, line (with \r and \n escapes), unplug and plug.

Beyond parsing, the Simulator has to notice reader commands while it waits. I will funnel its three waits through one private wait() that adds the command descriptor to the watched set and runs whatever commands arrived. The constructor takes optional ProfileTags and ReaderCommands pointers. Creating the second pty, linking it as the COM port and wiring both objects is probably done where the Simulator is built. That still needs a look, as does how unplug removes the link and plug restores it.

Tests should pin down the parsing rules. A valid list of several tags parses in order, and the defaults hold when --tags is absent. A 14-digit or non-digit tag, an empty value and an empty middle piece are rejected. --tag-reader-stdin=x fails, while --tag-reader-stdin followed by another option leaves that option parsed normally. Each dependency error fires: tags without a reader port, stdin without a reader port, tags without a profile, and a reader port equal to the balance port. Finally, --help still returns before any of these checks.